With two modules on the serial lines, sonmira-cli play, program and pulse scan every port and may talk to the wrong module. Users need a `--port` option on these commands, accepting COM1..COM4 or a device path such as /dev/ttyUSB0, so that only the chosen port is used.

This file holds the usage text of the play command. The shared ParseRunOptions already handles --programmer, --chip and, for play, --address. I am adding --port to RunOptions and parsing it there for all run commands, rather than adding a separate flag to each command, so play, program and pulse all accept it the same way. ParseRunOptions then returns the result of RestrictScanToPort, so an invalid port name becomes a usage error with exit code 2. The add command needs no module, so it rejects --port explicitly. What is left here is documenting the option in play's usage line and its option list, using the same wording as program and pulse.

The test sets up two simulated modules on COM1 and COM2 and runs program with --port com2. It checks that the run succeeds, that the other module receives nothing, and that the lowercase name is accepted. It then checks that COM5 is rejected with the "unknown port" message followed by the usage text.